The headless dialog harness that the input-dialog unit tests share is itself a googletest fixture and lives among the dialog tests. I want it usable as a plain helper from any test. I also want it to answer plain messages sensibly and to fail loudly when DONE cannot be pressed.

Today `DialogTest` derives from `::testing::Test` and lives in the dialogs test directory. Every fixture inherits it as its only base, and nothing outside googletest can reuse it. Its `Person` checks DONE with `ASSERT_TRUE` inside `Act`. That only returns from `Act` and leaves the run going. `Answer` also returns the single `Reply` for every message, so an info or warning message gets `No` by default. I will turn the harness into a plain `DialogDesk` class in a shared support header. Each fixture will inherit `::testing::Test` publicly and the desk as a protected base. `Act` throws `std::logic_error` when DONE cannot be pressed, so the harness needs no gtest. `Reply` becomes `PromptAnswer`, used only for `MessageKind::Prompt`, and every other kind gets `Ok`.

The restraints, materials and end-nodes fixtures need the new include, the new bases, and `DialogDesk::Run` in place of `DialogTest::Run`. I should probably check for other users of the old header or of `Reply`. The new incident-topology tests should show that message texts are still recorded and that the store is prepared freely before `Run`.